When the program ends because the system asks it to, and the prediction list is held rather than stored, the combinations left on screen are lost and nobody is told. The next start should name them, with the draw, so the user can enter them again.

Today, in the system-end case of this test, the held-store exit leaves exactly one unshown box: the バックアップ警告 box, with style vbExclamation. The combination in the list, 20-21-22-23-24-25, is not stored, and nothing tells the user. Elsewhere I am adding an end-time notice, unstoredAtEndNotice, titled 予想数字保存エラー. It names the combinations added on screen but not stored under a head that asks for re-entry with the six and set. It lists the first few and, when there are more, names the file that tellUnstoredAtEnd writes the full set to. It is probably raised from tellUnstoredAtEnd once the store has failed. I keep it as a separate box rather than folding it into the backup warning, because the two report different failures.

The test should now expect two unshown boxes in the system-end case. The backup warning stays first, as the hold was told first. The second box has the new title, and its text ends with the re-entry line followed by the one unstored key. I check only the ending, so the lead sentence and the draw number can change without breaking the test.